When `corvane` is started in serve mode, the serving process still loads GTK and WebKit (and JavaScriptCore) even though it never opens a window. Those libraries' pages make up most of its memory. Serving should run in a process that does not map the window's libraries at all, both in a build tree and after installation. The installed `corvane` command should keep working as the way to serve, and opening the desktop window should stay unchanged.

Today main links `platform/desktop.h` unconditionally. The serve mode calls `corvane::shell::run_serve` from the same binary that also holds `corvane::shell::run`, so GTK and WebKit are mapped even when only serving. I plan to build a second program, `corvane-serve`, without the window code, guarded by `CORVANE_WINDOW`. In the window-enabled build, serve mode first execs that program with the same argv, keeping the same process. An exec rather than a fork-and-spawn keeps the pid and the stdout line the callers and tests already watch. It also means SIGPIPE handling and exit clean-up happen in the serving program itself. To find the program I read `/proc/self/exe` and try two places: beside this binary, for a build tree, then `CORVANE_SERVED_FROM_BIN` relative to the binary's directory, normalised, for an install. Presumably that points into libexec, which still needs a look in the build files. If neither execv succeeds, or the symlink cannot be read, I fall back to serving in-process. That is worse for memory but still works.

The windowless build has no desktop mode. There, desktop mode prints usage to stderr and returns 2 instead of calling `run()`. Build and install rules must produce and install `corvane-serve`. Tests should check that a serving process's maps contain none of `libgtk-3`, `libwebkit2gtk` or `libjavascriptcoregtk`. For the package, the served pid's exe should resolve to the installed libexec path.